The checks that stop a tool from writing over its own input, or writing two outputs to one file, miss names that lead to the same place when the file does not exist yet. A dangling symlink pointing at another output's name is missed, and so is a new file reached both directly and through a symlinked folder. In those cases one file ends up clobbering another. Two names should count as one file whenever they end up at the same spot on disk, whether or not that file exists yet. Symlink loops must still give an answer.

Today isSameFile on Unix stats both names and compares st_dev and st_ino. Elsewhere it compares canonicalFilePath, which is empty for anything missing. namesOneFile adds a plain comparison of QFileInfo::absoluteFilePath. So once the target does not exist, the only test left is the text of the path. That text does not follow a dangling link or a symlinked folder. The callers are the output planner, --from-text against -o, and --save-picture. They each build their own messages around namesOneFile, so each of them inherits this gap.

I want one key per name that says where it lands. I do not want to patch each caller with extra path tricks. The key holds the device and inode when the stat succeeds, plus a landing path. The landing path is the canonical path if Qt can give one. If the name is a symlink with no canonical path, because it dangles or loops, I follow symLinkTarget and recurse. If it is simply missing, I take the landing path of its folder and append the last name. Because that name is not a link, any "." or ".." after it can be settled by QDir::cleanPath alone. Before splitting off the last name, I chop trailing slashes, but never the lone "/" of the root. A folder index of zero means the root. Recursion is bounded by a count of links, set at 40 to match how far the system follows before ELOOP. When the count runs out, I fall back to the cleaned absolute path, so a loop always ends. isSameFile keeps its narrow meaning: both names must exist and match. namesOneFile compares the two keys directly. How sameFileAs weighs inode against landing path lives in the header and still needs a look to confirm it prefers the inode when both sides exist.

The old single-pair calls are moving into a shared helper that takes labelled groups of files and reports which two lead to one file. The planner and the option parser drop their ad hoc checks and their own messages. The picture report also asks that helper before saving each LCD picture, since those file names only exist per picture number. Those callers need the new include. The wording of the errors now comes from one place, so the option tests must change to match.

Tests should pin several cases: a dangling symlink whose target is another output's name, a missing file named through a symlinked folder and also directly, and "./name" against "name". A loop of two links must return at all, and so must a path with trailing slashes or one at the root. A new picsim case with --out tty.png and --link ./tty.png should report that they lead to one file.